The window title for a workspace with no file shows the Chinese word for "untitled", but the image window writes that word directly in its own code. Layer names keep the same word in the shared strings. The text should be defined once and reused, so the two stay in step and can be changed or translated in one place.

Right now DocumentTitle returns the file name of doc.GetPathName(). When the path is empty it returns a literal "无标题" typed into the image window source. The same text already lives in the strings resource as kUntitledLayer, which CLayer uses as the default m_strName. That leaves two copies of one word, and only one of them is in the resource table. I could add a separate constant for the window title, but it would hold identical text. So I'll rename kUntitledLayer to the more general kUntitled and add a comment that it covers both a layer and a window with no file.

In the image window source I'll add a namespace alias, text = res::text, and include the messages model header, which probably provides what the alias needs. DocumentTitle then returns text::kUntitled when the path is empty. The header comment for DocumentTitle and CLayer's default name move to the new name. Any other place that refers to kUntitledLayer still needs a check. A test should confirm that a document with an empty path gets kUntitled as its title, and that a document with a path still gets just the filename.